The command-line report tool can analyse shot files, write their reports and save a bitmap, but it cannot print the target. A user working without the main window has no way to get the printed target page the GUI's Print Target gives. The tool should be able to write the last file's target page to a PDF file, on US Letter or A4 paper. It should refuse bad output names before touching anything: a name that does not end in ".pdf", an input file, or a folder. It should report save failures and files without shots the way other errors are reported.

Today the report tool parses `--cm`, `--open-only`, `--bmp`, `--scale` and `--caliber`. For each file it runs Open and Go's analysis through the main window's own commands, writes the report to out, and can save a bitmap through a `BitmapSaver`. `checkReportOutputs` already vets the bitmap name against the inputs. Nothing reaches the `PrinterPage` side that the GUI's Print Target uses, so a headless user cannot get a printed page. I want `--pdf OUT.pdf` with an optional `--paper letter|a4`, defaulting to Letter, and printing should go through Print Target itself, not a second drawing path. That way the page is centred and scaled exactly as the screen shows it after Go.

To keep `runReport` testable, I'll pass in a `PdfPageMaker` that takes the path and the `Paper` and returns a `unique_ptr<PrinterPage>`. The real program will probably build that from the Qt PDF page. In tests, a `RecordingPage` backed by a shared `PageRecord` can stand in, with a page size (11906 by 16838 twips for A4) and a way to make `endDocument` fail with a message. Opening a `QPrinter` inside `runReport` would tie the logic to Qt and make failures hard to force, which is why I'm not doing it that way.

Argument checks belong in `parseReportArguments`, with exact messages:
- `--pdf` with no name, or an empty one: "--pdf needs the name of the PDF file to write".
- `--paper` without `--pdf`: "--paper is the paper of --pdf, which is not given". This has to hold whatever the order, since `--paper` may come before `--pdf`.
- A case-mismatched paper such as "A4": "--paper A4: the paper must be letter or a4". So the comparison is case-sensitive.
- A trailing `--paper` with no value: "--paper needs a paper: letter or a4".

Name checks belong in `checkReportOutputs`. The extension test must ignore case, so `OUT.Pdf` passes while `out.ps` is refused with the ".pdf" message. This also catches `--pdf *.qrw` after shell expansion, where the first input lands as the PDF name.

A name that resolves to an input file is refused even when written as `dir/./group.pdf`. The message quotes the name as given and the input as listed, so comparison needs some path normalisation or equivalence check. I'll probably reuse whatever the bitmap check does. A directory named `folder.pdf` is refused with ": a folder".

In `runReport`, once the files are processed, the last one's target is printed. A failing `endDocument` has to come out on err as "quillrow-report: " plus the page's message, and the exit status has to be 1, matching a failed bitmap save. If the last file has no shots, Print Target's message box, "No shot file opened!", becomes an err line naming the PDF path. The page is still produced and its document still ended, so `endDocuments` keeps counting.

The tests should pin down the parsing and each refusal text, and that the maker is called once with the right path and paper. They should also check geometry: for a group whose mean is (2, 2), the second circle sits at half the page width minus 1440, and half the height plus 1440. The single printed text block should equal the report written to out. Further cases cover the failure status and message, and the shots-less file. The header gains `Paper`, the two option fields and the maker type. The program's usage text and main will need updating too.